Today a transfer can run forever. A server that keeps sending data slowly but never finishes, or that accepts the connection and never answers, is stopped only by the stall and connect timeouts, and sometimes not even by those. A page that never ends can also fill the disk or memory. Every fetch and download should end within a bounded time and move only a bounded amount of body. Past either limit it should fail cleanly as broken off, or as not opened if the server never answered. Callers should be able to choose tighter limits.

Right now TFtp guards transfers only with connectTimeout and stallTime. The stall rule gives up when the body moves at less than one byte per second for stallTime. A server that trickles a few bytes now and then stays above that rate, so it never trips it, and a body of any length is passed through whole. So I'm adding two public settings beside the existing ones: timeLimit for the whole transfer, from the request to the last byte, and sizeCap for body bytes. Their defaults are kTransferTimeLimit (60000 ms) and kTransferSizeCap (16 MiB). Callers such as the reachability test can then set a shorter limit per call. In the transfer code I map timeLimit to curl's overall CURLOPT_TIMEOUT_MS and clamp it to at least 1, because 0 would mean no limit. I count received bytes in the write callback and return 0 once a chunk would pass the cap. I do the cap myself rather than relying on the server's Content-Length, because a header can lie or be missing.

I also update the FetchResult comments. A timeout before any response counts as CannotOpen, and a timeout or cap overrun after the response has opened counts as BrokenOff. A body exactly at the cap has to be accepted as Complete. The test should cover four servers: one that trickles, one that stays silent, one that is over the cap, and one exactly at it. For each it should check both DownloadToFile and FetchUncached: the result, that no partial file is left, and that the call returns well within a few seconds.